In automatic (console) mode, a file that fails to unpack prints only its destination and packed entry, never why it failed. Make the console error line give the cause, as the install log does, so the person running the installer can act on it without opening the log.

Today the console observer's copy_error builds "ERROR: "<path>" failed to unpack (<entry>)" from path_text and packed_name and nothing more. The observer interface's copy_error has no way to pass the cause. Its default file_refused even drops its cause and forwards only path and entry. So a refused file and a real unpack failure print the same bare line, even when the installer knows why. I will add a cause parameter to copy_error in the observer interface and make file_refused pass its cause through. Every override must then take the fourth argument, including the wizard observer and the test's recording observer.

The log-creation case keeps path_text null. There the installer calls copy_error with all pointers null, and the console still builds its line from failure_text. I append the cause after the entry, so the console line reads like the log line. printable_text wraps the cause as it does the other fields. A test should check that a refused file's console line ends with its cause. It should also probably check that callers passing null only do so when path_text is null, since printable_text of a null cause needs a look.